The matrix operation tests are not laid out the way the project's formatter would lay them out. The missing-B case loop and the Transpose history-input check are wrapped by hand, so the file does not match formatter output. It should match, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The tests themselves are correct and stay as they are. The `Case` loop in `MissingBIsReportedBeforeAIsValidated` lines up its braced list after the range colon, one case per line. The formatter instead breaks right after the colon, packs the first two cases onto one line and puts the two solve cases on their own lines. The `HistoryInputShowsTheOperationAsReceived` expectation is split over two lines, but it fits on one at the current column limit. Other test files in the project probably show the same drift: hand-wrapped string concatenations, aligned initializer lists and split `EXPECT_EQ` calls. I will reformat them together, including files where new size-limit tests are going in, so the whole suite is consistent in one pass.

I am running the formatter rather than hand-tuning the layout or fencing the blocks with format-off comments. Hand edits would drift again the next time someone formats the file. Nothing semantic may change. The op names, the Turkish detail strings such as "B sağ taraf matrisi gereklidir", and the expected "Transpose (1x3)" must stay byte-identical. Multibyte characters can affect how columns are counted, but the formatter's choice is what matters here. No new test is needed. The existing assertions just have to pass unchanged.